The board geometry tests give each parameterized case its name through a hand-written lambda, while nothing tells gtest how to print a Size. So failure messages show the parameter as raw bytes, and naming is duplicated per suite. Each case should be named and printed readably, as "WxH", from one place.

Today BoardGeometryTest is instantiated with a lambda that builds the case name from info.param.width and info.param.height joined by "x". That only covers the test name. When an assertion fails, gtest prints the Size parameter with its fallback byte dump, because there is no PrintTo for Size. The pointer adapter suite has the same pattern, with its own lambda returning the case name.

I'll define PrintTo(const Size&, std::ostream*) next to the struct so that it is found by argument-dependent lookup, writing width, "x", height. Then I can switch the instantiation to ::testing::PrintToStringParamName(), and names and failure output come from the same function. The output still has to be a valid test name, so it may only hold letters, digits and underscores. "30x16" is fine. This needs <ostream>. The pointer adapter Case should get a matching PrintTo that prints its name, for consistency. The existing names should come out unchanged, so any filters that select these tests keep matching.